When a decoded YUV 4:2:0 frame is copied into a display slot, the write goes through the helper that readers use to find the planes, and that helper hands back read-only pointers. The copy casts away the const to write, and it takes its row length from the reader's strides. The grow-or-free buffer handling is also copied between the YUV path and the BGR picture path. I want frames copied into slots the same way as now, packed Y, then U, then V, with one shared way to grow the slot's buffer, and no writes through read-only pointers.

Right now `copyFrame` checks the frame's dimensions and line sizes, works out a total of width×height plus two cw×ch chroma planes, and grows `slot.data` inside a try block. On `std::bad_alloc` it clears the buffer, shrinks it and returns false. After that it sets the slot's width, height, yuv flag and colorspace, and calls `yuvPlanes` to get the three plane pointers and strides. It then writes each row through a `const_cast` of those pointers, using `strides[p]` as the byte count. `copyPicture` has its own copy of the same try/resize/clear/shrink block for the BGR case.

The trouble is that the writer leans on a function built for readers. `yuvPlanes` takes a const slot and returns const pointers, so writing through them needs a cast. It also makes the copy's row length depend on whatever stride that helper reports, when the copy already knows it wants exactly `width` bytes for luma and `cw` bytes for chroma. I'd rather have the copy state its own layout: Y at offset 0, U at `lumaSize`, V at `lumaSize + chromaSize`, each row packed to its plane's width. The layout still has to match what `yuvPlanes` returns for the upload side, so I'll note that in the comment. I'll also check `yuvPlanes` once more to confirm it uses the same offsets and strides.

For the allocation I'll pull the shared block into a small static helper on the widget, declared next to `copyFrame` and `yuvPlanes` in the header. It makes the buffer at least the requested size, and on failure it frees the buffer and returns false. Both copy paths call it. I'm not folding the allocation into `yuvPlanes` or making that function non-const. It is a lookup used at upload time, and giving it a second job as the writer's layout authority is the coupling I'm trying to remove.

The edge cases stay as they are. In `copyFrame` the slot's size, yuv flag and colorspace are still set only after the buffer has grown successfully, so a failed allocation leaves an empty buffer and a false return. `copyPicture` still sets `yuv = false` before growing, as it does today. The buffer only grows, so a smaller frame reuses the larger allocation. Source rows are still read with `ptrdiff_t` offsets so negative line sizes would not overflow, and the early guards on null planes and short line sizes stay untouched. Odd widths and heights depend on how `cw` and `ch` are computed above this code. The packed offsets follow from those values, so I don't need anything extra.

A test should feed a 4:2:0 frame whose line sizes are wider than the plane widths, with odd dimensions. It should check that the slot holds Y, U and V packed back to back at the expected offsets, and that `yuvPlanes` on the result points at the same bytes. A second case should force an allocation failure on each path and check for a false return and an emptied buffer. A BGR picture with padded rows should still come out packed at width×3 bytes per row.